The folder end-to-end test only covers updating from a USB folder through the command-line `--update --from` path. Nothing checks that a user who starts the updater normally with `--from` and works through its window gets the same result: the bundled update gets installed and the exit status is 0. A regression in the windowed path could ship unnoticed, and most users take that path. I want the end-to-end test to also drive the window for the as-bundled folder and confirm the new files land. It must need no human and must stay reliable in CI.

Today `updatesFromAFolder` runs `./cmupdater --update --from ../stick` in the sandbox, with the server pointed at a closed port. It records the exit code in updater.rc and checks the status, what was printed, and the installed file contents for each folder variant. The data table has no way to say "go through the GUI", so the windowed flow is never exercised end to end.

The cleanest fit is a `window` column in the data table. The existing rows pass false, and one new row runs the as-bundled folder with true, expecting status 0 and "new a\n" installed. For the windowed run I launch the updater without `--update` and preload the autopilot library through LD_PRELOAD. That library clicks through the dialogs, and its path probably comes in as the AUTOPILOT_LIB build definition, which the build setup for this test still needs to provide. I set AUTOPILOT_TICK to 0 and AUTOPILOT_NO_PAUSE to 1 so the clicks happen without delay. That keeps the same 60000 ms budget workable. Both variables are set for every row. The non-window runs don't load the library, so the variables should do nothing there, but that is worth a quick check. I prefer this to a separate test function because the sandbox setup, folder building and assertions are all identical. A second function would only duplicate them.

For the window row I expect nothing in particular on the output, so `said` is an empty QByteArray. I still need to confirm that the assertion on `said` treats an empty needle as trivially satisfied, for example through `contains`. If it doesn't, the comparison has to be guarded. The LD_PRELOAD path is wrapped in single quotes, so a build directory with spaces should still work as long as it holds no quote itself. The command string is now built with QString, concatenating the conditional with the trailing `; echo $? > updater.rc`.

The test should pin down three things for the windowed as-bundled folder: the updater exits 0, the process finishes within the timeout, and the installed file reads "new a\n". The existing command-line rows should still pass unchanged.